When a level's saved best run is damaged and cannot be used as a ghost, the warning lands in the log again every time the player restarts that level. Restarts are frequent, so the log fills with the same line. The damaged file should be reported once and then passed over quietly on later restarts.

Today `loadBest` builds a warning naming the level, the pack, `m_bestPath` and the error, and passes it to `qWarning` whenever the samples are missing or empty. It then returns false, and the ghost falls back or shows nothing. Nothing remembers that this exact complaint was already made, so every `startRun` after a restart says it again. I'll keep the last reported text as a member and warn only when the new report differs from it. I'll clear it when a best file loads successfully, so a file that breaks again later is reported anew. Comparing the full text, and not just the path, means a different level, pack or error still gets its own warning. In the same pass I'll drop `m_scene`, which is only used once in the constructor, and the unused `<algorithm>` include.

For the test: after the first failed start, fail on any further "cannot ride as a ghost" warning. Then restart the same run and check that the source stays None.